The buyers and sellers lists add up every party's bills, and on a large store those sums read every wide sales or purchase row. The sums should come from narrower data while staying exactly the same. The store-upgrade tests must then expect the new schema.

The migrations now give sales and purchases each a covering index. Sales get one on (customer_id, id, total_amount, paid_amount, balance_amount), and purchases get the same shape keyed on vendor_id. Each index keeps a party's bills in id order, so the summary sums should match to the last bit. In this test file, ensureVersionNineStore makes a version-9 store by dropping every index added after version 9 and setting user_version to 9. kBareUpgrade is the hand-written SQL that takes a store to user_version 13 with the expected indexes. Neither knows about the two new indexes yet. A migrated version-9 store would then probably differ from the bare-upgraded one.

So the version-9 builder has to drop both indexes. I use IF EXISTS there because the source store may or may not already carry them. kBareUpgrade has to create them with exactly the columns and order the migration uses. A test should pin down that a migrated old store ends up with both indexes and matches the bare upgrade. It should also check that the buyer and seller totals are unchanged.